Code that reads INT records from the "ints" file can only pass raw byte buffers plus a file index around. Callers such as the batch-update tests then decode fields by offset. They should instead be able to hold and compare INT records as typed values, the same way as the other navaid and airport record types.

Today dfINTS derives from RecordFile, and the INT fields (isno, iident, icountry, iflags, icompat and the rest) are members of that class. A record cannot exist without the file object, and dbif calls have to be keyed by an int file number with a byte buffer. The test helper that collects the batch's records therefore copies raw bytes and memcpy's fields out at fixed offsets. I want to move the fields into a plain struct, IntRecord, that dfINTS inherits alongside RecordFile. That way existing member access on a dfINTS keeps compiling.

IntRecord carries a File alias back to dfINTS. dfINTS gains a kFileNumber of 3. Templated dbif_open<R>, dbif_first(record) and similar calls can then map a record type to its file without a separate table. The kFileNumber has to match whatever index the other code uses for "ints", and that still needs a check. The default member initialisers stay, so a value-initialised record is still all zero. A test should check that ReadAll<IntRecord>() returns the added INTs with the same field values the offset-based reading produced.